The interpreter's public surface still uses terse, cryptic names. Types are called TNavCommand and TCommands, the entry point is ExecComm, operand helpers are getop1, getop2, setdst and setsrc, and status output goes through slog and slogw. Newcomers have to guess what each one means, and the names clash with the style used elsewhere in the codebase. I want descriptive, consistently cased names throughout the interpreter, its host interfaces, the tests and the benchmark. Behaviour must stay identical. This is a pure readability cleanup, so callers and readers can understand the API at a glance.

Today the interpreter header declares ExecComm(const TCommands&, Registers&, RunState&) as the way to run a program. It also declares getop1 and getop2 for reading operand values and setdst and setsrc for storing into the registers an operand names. The host interfaces MenuHost, PlayerHost and RunObserver all take TNavCommand or return std::optional<TCommands>. Inside the implementation, Run::announce calls slogw, and Run::go calls slog to write "Running trace...", "Ready. ", the trace step's status text or an empty string into the status panels. None of these names says what it does. The comments in RunState even have to refer to "ExecComm calls in progress", which reads oddly.

The need is purely about naming. I'm renaming the command type to NavCommand and the list type to CommandList. ExecComm becomes executeProgram. The operand helpers become operand1Value, operand2Value, setDestinationValue and setSourceValue. The status helpers become setStatusPanel and setStatusPanelAndWait. I considered leaving the old names as aliases or forwarding wrappers for a transition period. But the project is small enough that I can update every caller at once, and keeping both sets of names would defeat the point of the cleanup. The private helpers in the anonymous namespace, set, compare, operandValue and isSetWord, are already readable, so I keep them as they are.

Nothing about semantics changes. The own copy of the program in Run::prog_ stays, and so does the line_ = -1 trick after an auto-action button. The trace path through traceStepAt and the 0xDEADBEEF kNoOperand result for an operand count of 0 are also untouched. The only risk is a missed reference. Because these are free functions and types, the compiler will catch any leftover use. Comments are the exception, since the compiler won't flag them, so I update the RunState comments that mention the entry point by hand. Probably other comments or documentation elsewhere mention ExecComm too, and those still need a search.

Beyond the header and the interpreter source, the benchmark has to follow. That means arithmeticLoop, BM_ExecArithmeticLoop and the sample table in BM_RenderFullProgram. Wherever slog and slogw are defined has to follow too, and so does any other code using TNavCommand or TCommands, such as the renderer behind traceStepAt or the UI implementing MenuHost and PlayerHost. Those still need a look so the build stays green.

In the interpreter tests, the FakeMenu override signature must match the new MenuHost. The Machine helper calls executeProgram. PackedOperandFetch uses the new operand helper names. While I'm there, I rename the local GPR and PSR helpers to gprOperand and psrOperand. Their old all-caps names look like macros and blur into register names in the expected-value comments. The new names make clear they build operand words, with PSR setting the 0x80000000 bit.

For tests, the existing suite is the right check, because a rename must not change any expected value. The suite covers set operations, wrap-around, swaps with immediate destinations, compares including the last-line case, the step limit, and announcements with their 500 ms delay. It also covers packed operand fetch and the menu auto-action flow. If all of these still pass with unchanged expectations after the rename, the behaviour is preserved. I don't need any new assertions.